The content listing does not say which archive an application descriptor belongs to. Each descriptor row, in the plain table and in JSON, should name its archive by that archive's caption, give where it starts, and say whether it is cut. This must hold when only some kinds are asked for, with captions still numbered over all items. Also, loading the sound decoders holds up the run: they should be loading while the first image is read, not after. A report, which checks sounds too, should get the decoders as well.

Today ExecuteContent runs FindAllContent, takes captions for every item, and then copies the items of the requested kinds into a filtered `items` vector with a matching filtered `captions` vector. It passes both to ExtractContent and to ContentRows. That filtering keeps the caption numbering global, which is good. But it cuts each row off from the rest of `found->Items`. A descriptor's `Jar` is an index into `found->Items`, so inside the filtered vectors it points at the wrong item, or past the end. The row code cannot reach the archive's caption or start from there.

So I am changing ContentRows to take the full caption list and a vector of indices, `rows`, into `found.Items`. Each row then looks up `found.Items[rows[i]]`, and the descriptor fields can index `captions` and `found.Items` by `item.Jar` directly. I could map `Jar` into filtered positions instead, but the archive may have been filtered out of the listing, and the descriptor should still name it. Indices over the whole result avoid that and cost less than copying. ExtractContent still wants the filtered item and caption vectors. I will build them from `rows` only when there is an extract folder, so a plain listing copies nothing. The row code in the other unit gains the `jar` object ({caption, start, cut} or null) and the "; jar: …" detail text.

For sounds, the test for whether sounds are wanted moves into a small helper, WantsSounds. It is true for a report, or for a content request whose kinds are empty or include Sound. ExecuteContent uses the helper to decide whether to call SoundChecks. I am not fully sure a report reaches ExecuteContent. If it does, the decoders now load even when Sound is filtered out, which matches what a report needs.

The slow part is opening the decoders' module. In ExecuteAll, before the images are read, I start a std::thread that calls LoadSoundPlugin and throws away its message. Later, SoundChecks on the main path calls the loader again and reports any failure itself. This only helps, and only stays correct, if LoadSoundPlugin caches its result and tolerates a second caller while the first is still in progress. I still need to check that it is serialized, for example with a once-flag or a static local. If it is not, I must add that there. Creating a thread can throw std::system_error. I catch it and carry on, and the module then opens on first use, as it does now. A local Joiner struct joins the thread on every exit from ExecuteAll, including exceptions, so a joinable thread is never destroyed.

Some edge cases. A descriptor with `Jar < 0` gives JSON null and no detail suffix. A descriptor whose archive is of a kind not requested still names it, because the lookup goes to the full result. When the listing is filtered to non-sound kinds and there is no report, the thread is not started at all. The new includes, system_error in this file and the content_extraction header elsewhere, have to go in.

Tests should check several things. A descriptor row carries the right archive caption, start and cut flag in JSON and in the plain text. Captions stay identical whether or not other kinds are filtered out. A row with no archive gives null. A report with Sound not among the kinds still loads the decoders. If the plugin is missing, the error is still reported once, through the normal path.